On the payment-method screen, each tile shows a caption such as 현금, 카드, Vorla or 삼성페이. A screen reader gets no usable name for the tile. This matters now that the kiosk is gaining a barrier-free mode, where blind customers move between controls with a keypad and hear each one read aloud. Each payment tile should announce its method by name, in English when the kiosk is set to English and in Korean otherwise.

In FormShow, TfmPAYMENT_02 fills up to five tiles from the configured method codes. It looks each code up in kMethods through methodOf and sets the tile's text and stylesheet from the Method entry. Each entry holds only a code, two picture names and a Korean caption, so there is no English wording to give a screen reader. The main screen, SetMenuFrame and the rest of the accessibility work now set accessible names on controls. This screen is one that still lacks them. I want to add an English name field to Method beside the caption, fill it for all four entries, and set each tile's accessible name when the tile is filled.

When k.CURRENT_LANGUAGE == 1 the name comes from the English field, otherwise from the caption. That matches how the main screen switches its fallback captions between languages. I keep the English names in the same table rather than in a separate code-to-string map, so a new payment method's spoken name sits in the same entry as its caption. Vorla stays "Vorla" in both languages. A tile with a zero or unknown code fails methodOf and is left without a name, and that probably needs a look for stale names when the screen is shown again. A test should check that with the language set to English a card tile is named "Card", and that in Korean it is named "카드".